When an image has 32- or 64-bit integer samples, such as a uint32 TIFF, tintra says nothing about how it handles them. It reads them as 0..1, renders them in float or at 16 bits, and writes them back in another type, because it never writes integers wider than 16 bits. Users should get a note that names the sample type and says how it is read, rendered and written, so the change of type is not a surprise.

Today ImageReader::Read collects notes for damage, unread parts and levels. Its only note about the samples is the floating-point one, which appears when counts.float_values is above zero and reports how many values fell outside 0..1 and were clipped. For wide integers there is no clipping, since they map into 0..1 exactly. So the user hears nothing, or at best a clipping count of zero, while the output quietly changes type. I want a small helper in the anonymous namespace. It takes the first header and the depth of the first page, checks format.basetype against UINT32, INT32, UINT64 and INT64, and builds a name such as "uint32" or "int64" from the signedness and format.size() times 8. It returns the sentence, or an empty string for any other type.

The wording depends on the depth. At 32 the samples are rendered in float and written as float, unless -d asks otherwise or the format holds none. Otherwise they are rendered at 16 bits and written as uint16, unless -d asks otherwise. When the wide note applies it replaces the float-clipping note rather than adding to it, since the clipping count says nothing useful for integers. A test should write a uint32 TIFF with the library, render it to TIFF, and expect the note "uint32 samples: read as 0..1 and rendered in float; written as float".